The album settings can now offer each album as one ZIP download and show camera details under pictures on modern pages, but the wizard gives no way to choose either. Someone using the window has to fall back on the command line. The settings page should gain two labelled choices for these. "Show camera details" should be usable only while the modern page style is selected, as display copies already are. Both choices need to fit in the page without covering any other control, and they must reach the album settings that a run uses.

The wizard test already pins every control's geometry in designPlacesEveryControl_data, and captionAndLocationChoicesReachTheSettings checks that the captions and location boxes on page 4 feed albumSettings(). The new zip and showDetails members of AlbumSettings have no control in the form. Page 4's right column is taken by captionsBox and stripLocationBox. So zipBox and detailsBox go in the free rows under the background colour, at {136, 160, 241, 17} and {136, 184, 241, 17}, and both rectangles belong in the design table. The table already has another entry, Image2, at the same origin as detailsBox, probably on another page. A bare coordinate check therefore proves little about placement. A real test must compare against the controls that share the box's page.

So the new test, shareChoicesReachTheSettingsFromFreeSpace, shows page 4 and checks both labels word for word. For each box it checks that the width is at least the size hint, so the text is not clipped. It also checks that the box intersects no visible direct child of the same parent, and failures name both objects. Limiting the check to visible siblings matters because some controls, such as the run's progress, show only while a run works.

Then it checks behaviour. zip starts off, and detailsBox starts disabled under the default classic style. Checking zipBox and switching pageStyle to index 1 enables detailsBox. Once detailsBox is checked, albumSettings() reports both zip and showDetails. Switching back to index 0 disables detailsBox again. The test changes the style before ticking details because a disabled box should not be the path a user takes. The form code has to bind both boxes in settingControls, and the style handler must toggle detailsBox along with displaySize. The new boxes also belong in the tab order after stripLocationBox.